When the CLI loads settings and the settings file is unreadable or too large, the file is overwritten on the next save, and the looks it may still hold are lost without a word. The CLI should keep that file out of harm's way and tell the user once where it was put.

Today a broken settings file gives the standard look and the example looks. Nothing keeps the old bytes, so the next save writes over them. On the settings side, EinstellungLaden now gets an overload that moves an invalid or oversized file aside as a ".defekt" copy and hands back its new path through an optional pointer. It also gets DefekteEinstellungsdateiMeldung, which builds the Windows-1252 text. What the CLI lacks is a place that asks for that path and reports it. Every command that loads settings should go through one helper in the output code, not repeat the check.

So I add EinstellungenLaden(systemPfad, liste). It calls the three-argument EinstellungLaden and, when a copy exists, passes the message through SichtbarAusCp1252 into Fehlermeldung, which goes to stderr. It then returns the same bool. When the file cannot be moved aside, defekteKopie stays empty and the user probably sees nothing.

The CLI call sites that use EinstellungLaden directly still need a look, so that they switch to the helper. A test should pin down that a corrupt file yields exactly one stderr message naming the .defekt path. It should also check that a valid file yields none and the return value is unchanged.